The high-score table class does too much. It loads and saves the table, draws the libgd pictures, and renders the in-game score panel, which reads the current effect group from the Game singleton. The panel cannot be rendered or benchmarked without the Game singleton, and drawing is tangled with persistence. The table, its storage, its pictures and the score panel should each stand on their own.

Game::initResources currently calls HighscoreTable::useGameFolderFonts so that libgd finds "Faktos.ttf" in the game folder, the working directory. The score panel takes its title from Game::instance().currentEffectGroup. I am moving all the libgd drawing (font setup, commitAndRender, the panel picture) out of the table into a separate picture class. Persistence goes into a store. The panel becomes its own object that is given the title string directly. Because the font setup moves there, the font call here has to move to the picture class. The score panel member also needs the texture loader, so I pass config.textureLoader to it right after the loader is created and before anything can ask for the score texture.

I could have kept thin forwarding methods on HighscoreTable, but that would leave the table coupled to gd. Callers of the old table API still need a look and an update: the table tests, the benchmarks, and whatever code now calls updateScoreImage. Tests should check that commitAndRender through the store still writes highscore.txt and the PNG with the right rank. They should also check that the panel re-renders correctly when the title changes and when it stays the same.